Test-only hooks are scattered and named inconsistently. Tests point the server address through a camel-case config function with a "ForTest" suffix. Test helpers live in namespaces called `test`, and test headers have ad hoc names. I want one convention for test support, a `testing` namespace and directory per package, so test code is easy to find and keep separate from production code.

Today the controller tests bring the shared fixture in with `using namespace test`. That namespace is `controller::test`, which controller_test.h declares. When a test needs a server that refuses, it spins up a short-lived HttpServer and calls `config::setServerAddressForTest` with its port. That hook is probably declared in the regular config network header, next to production code, which is why these tests reach it without a dedicated include. I am moving it to a `config::testing` namespace with a `SetServerAddress` name in its own header, and renaming the fixture namespace to `controller::testing`. That means this file needs the new include, a `using namespace testing`, and an updated call in the unreachable-audit test.

One thing to check is name lookup. Inside `controller`, `testing` should resolve to `controller::testing` before `::testing` from gtest. `TEST_F(ControllerTest, …)` should still find the fixture through the using-directive. Lookup of `::testing::Test` in the fixture header is fully qualified, so it stays unaffected. Every other caller has to move together: the fixture header, the client request tests, the controller grant and outage tests, and the bench binary. Otherwise the old name stops compiling. No behaviour changes, so the existing tests just need to build and pass.